A rich edit box created with a client edge does not show its sunken 3D border: the outer pixels come out as the text background rather than the system shadow, dark-shadow and highlight colours. The box should frame its text the way a native client-edge control does.

Right now the constructor turns the QFrame off with setFrameShape(QFrame::NoFrame). ApplyRichEditStyle then reserves room for the window's edges by setting contents margins to ClientInset(window) on each side. The edges are meant to be painted by the window layer itself, but with margins on a scroll area the outer band probably ends up filled with the edit's own background. A box whose background is set to green would then show green where the edge colours belong.

Instead I will let the frame reserve the room. When the inset is positive I set a plain Box frame with line width equal to the inset, and otherwise NoFrame with line width zero, so Qt lays the viewport out inside the frame width. The constructor's NoFrame call then has to go, because the style function now decides the frame every time it runs. I should check that ApplyRichEditStyle runs at creation, so no box is left with Qt's default frame, and that the layer's edge painting still covers what a Box frame draws. A test should create a box with a green background and check the shadow colour at the corner, the dark shadow one pixel in on the left, the highlight on the far right column, and green at (2,2), just inside the edge.